Deleting a row from a large recordset is slow. Every delete shifts all later rows and the visible-row list, and it rebuilds the rowid index, so a single delete costs time in proportion to the table size. Deleting many rows in turn becomes quadratic. A delete should cost about the same however many rows are loaded.

Today removeRow erases the row from m_rows, which moves every later row up. Because positions shift, it clears m_index. When there is a filtered view, it also walks all of m_visible and decrements each entry past the deleted one. That is a full pass per delete. I want the row to stay where it is, flagged as removed in the Row struct, with its physical index kept in a sorted m_removed list. A later compaction, dropRemoved, then pays for one pass across many deletes. I prefer this to keeping the index and patching it, because positions would still shift. If the row is last, I can pop it, along with any marked rows it leaves at the tail, without marking anything. I erase only that rowid from m_index instead of clearing the whole index.

The marked rows must be invisible to lookups. findRow's hint check and binary search need to skip rows with removed set, and counts that read m_rows.size() probably need a look. The row constructors in load and appendRow now set the flag to false. load clears m_removed. Compaction runs once m_removed exceeds 256 plus m_rows.size()/64. It subtracts from each visible index the count of removed rows below it, then erases the marked rows. Tests should cover deleting a middle row, the last row, and a last row preceded by marked rows. They should also check findRow for deleted ids, check visible positions after compaction, and check m_pos adjustment.